The free-text search list in the find window gets slow when a typed name matches a huge number of lines, such as the hundreds of thousands of comets. Each search rebuilds the list one item at a time. Results should appear promptly, in the order found, with the right key for each line. The list must still scroll sideways to the end of its widest line.

Today FindNameString clears the QListWidget ListFind and adds one item per match, while pushing each key into ResultKeys. With hundreds of thousands of matches, every line becomes its own widget item and is measured. I want a QListView over a BodyNames model, which stores the names compactly, with uniform item sizes so the view lays out only the rows it shows. The catch is that with uniform sizes the view measures only the first row, so long lines would be cut off from horizontal scrolling. A delegate, WidestRows, will report a width set from WidestTextWidth over all the lines. That width has to be set before the model refills, because the reset lays the rows out again.

The header gains a forward declaration of WidestRows, the view type changes, and the model and delegate become members. The row-change connection has to move to the selection model, and the signal blocker has to block the selection model instead of the view. TabStrip1_Click's check for a selected row needs rewriting against the selection model. Callers that use setCurrentRow, including the tests, switch to indices. A test should type several strings, including one that matches nothing, and check that the row count, each line and each ResultKeys entry match FindNameMatches in order. It should also check that the horizontal scroll range plus the viewport width covers the widest line.